When the engine hits a permission error while settling a cut commit, for example because the commit record sits in a read-only folder, the access-denied error names only the table. It cannot say what the user should do. The error should be able to carry that advice, the way the header-corrupt error already can, so the application can recognise the case and explain it.

The error table row for KURA_OSEACCES has only a ctxTable slot, and its text is "Access denied to table '%s'". KURA_HEADERCORRUPT's text is different, and a test expects it to render a trailing " - do this". That suggests a message context and a "%-" placeholder that expands to " - " plus the message when one is given. I want the same for KURA_OSEACCES. I'll add ctxMessage to its context list and append "%-" to its text, and I'll keep the existing wording so that plain raises read exactly as before. I could define a separate error code for the journal case, but reusing the OS error keeps OSErrorToEngineError's mapping intact, and any caller checking for KURA_OSEACCES keeps working. The advice string is enough to tell the journal case apart.

On the settled-commits side, the failure to open the record should pass the needs-write advice only when the mapped code really is KURA_OSEACCES. The app then maps it to a message. Tests should check two things. A KURA_OSEACCES raised with advice renders "... 'T.JNS' - do that". And the advice is recognised only under KURA_OSEACCES, not under another code that carries the same text.